The CLI solve command keeps its own copies of the search's move limit and its "No Result" text. The search and the window code each define these too, so the copies can drift apart. The command also reaches into the UI toolkit header even though it runs without a window. The aim is a single definition that every caller shares and a CLI that no longer depends on UI code, with solve behaving exactly as it does now.

Right now the solve command defines MoveLimit as 100 and NoResult as "No Result" in its anonymous namespace, and TimedSolve calls Solve(MoveLimit). The search keeps its own NoResult string, and the window code keeps its own SearchLimit of 100. Nothing ties these together. The search loop also calls TickCount, SetSearchProgress, DrainEvents and AddListLine straight from ui/toolkit.h, and that is probably the only reason the CLI files include that header. I'm putting NoResult and SearchLimit, as inline constexpr values, into the shared solver header next to SolverRunning and StopRequested, so every caller reads the same ones. The search reaches its UI hooks through an installed SearchHost from solver/search_host.h, which lets the CLI include that header in place of the toolkit. A single header of shared constants would be less work, but it would leave the toolkit dependency in place.

While doing this I'm renaming the CLI's CommandSpec and OptionSpec to CommandInfo and OptionInfo. The layout checking moves to model/layout_check.h, and the CLI side becomes cli/layout_argument.h. That means the scramble, apply, solve and test files all need their includes and type names updated. Because NoResult is now a string_view, the search has to wrap it in std::string when it returns. I still need to check whether the solve command still reads NoResult, or only relied on its removed local copy. Tests should pin that the solve result still equals "No Result" on a stop and that the limit is still 100. The existing ParseArguments tests keep working with the renamed type.